The advert manager forwards only the picture upload and its observers. The insertion form therefore has to reach past it into the advert for save, delete, activate and deactivate. It also has to chain those steps by hand: validate, save, upload the pictures for the id the save returned, then activate unless the advert is a draft. That wiring is easy to get wrong, for example by uploading before an id exists or activating after a failed upload. I want the manager to forward all of these operations with their observers. I also want it to run the whole send as one chain that reports, once, which step failed.

Today the manager's forwarded section holds only asyncSavePictures and the add/remove observer pair for the picture upload. The header comment says save, delete, activate and deactivate are the advert's own operations, so callers reach them through advert(). There is no single entry point for the sequence the insertion form needs. Each caller has to thread the id from the save into the upload query and decide on activation from the advert's state.

I'll add thin forwarders first. asyncSaveAdvert, asyncDeleteAdvert, asyncActivateAdvert and asyncDeactivateAdvert call the advert's method and return its running operation, or null when none started. The observer pairs pass straight through to the advert. Then I'll add asyncSendAdvert with a completion taking a SendOutcome: the failing step (Validation, Save, Pictures, Activation) or Done, that step's status, and any error. While a chain runs, isSending is true, and a second call returns false without starting anything.

The run lives in a private Chain struct. It holds the advert and picture list captured at the start instead of reading them from the manager each step. That way a setter that swaps the advert mid-chain can't split the steps across two adverts. Each step is heard through a one-shot observer that sees only the outcome, and a cancellation counts as a failure. The completion is reported once, on the main thread, which is why the main-queue header is needed.

Edge cases. Validation uses the draft check for an advert in state 6 and the full check otherwise. A draft is saved and its pictures uploaded, but it is not activated. The first failure ends the chain, and what succeeded stays: a saved advert remains saved even if the upload fails, and its pending picture changes stay pending. On Done the manager reopens the stored advert, so the picture list reflects what the server holds and has no changed pictures.

The tests pin this down in three places.
- **Forwarders:** log in, save through the manager and expect 201 and a positive id. Then run deactivate, activate and delete in turn with a recording adapter. Each should send exactly one request to its endpoint with advertId=<id> in the query. An observer added and then removed should hear nothing.
- **Chain, success and upload failure:** cover a plain advert, a draft, and a scripted 500 on the pictures endpoint. Check the end step and status, the single insert, the single upload with advertid=<id>, and activation only when neither a draft nor a failed upload is involved. Check the stored advert's owner and picture count. Check whether the manager now holds a reopened advert or still the one it sent. Also assert isSending during the run and that a second chain is refused.
- **Early stops:** logged out, the chain stops at Validation and sends no insert. With a refused insert, it stops at Save with status 500 and sends no upload.

These tests need the standin store and media helpers for the sample JPEG and the stored-advert lookup. I still need to check that the fixture's files directory and the server's script and clear calls behave as the loop assumes across cases.